The command-line renderer writes BMP and PNG images only at the page's on-screen size, which looks soft on high-DPI screens and is too coarse for print-quality raster output. Users want a way to render the raster page at a chosen magnification, such as 2× for a 200 % display or a size matching 300 dpi. The enlarged image should be drawn sharp at that size, not upscaled afterwards. The option is `--scale S`, with S a decimal and a default of 1.

Right now WriteFiles builds one ImageCanvas from kPageWidth and kPageHeight and uses it for every raster month, including the standard-output path when the file is "-". The pixel size is fixed at the on-screen page size, and nothing lets a caller ask for more pixels. Resampling the finished bitmap would blur the text and lines. The better fix is for the canvas to take a scale factor and apply it while drawing, so glyphs and strokes come out at full resolution. So I pass request.scale into the ImageCanvas constructor and keep the logical page size as it is. The drawing code still works in page units, and only the canvas changes the output pixel dimensions.

Other pieces need to change too. RenderRequest needs a scale field that defaults to 1. The argument parser has to read `--scale` as a decimal and reject non-positive or non-numeric values. ImageCanvas needs the new constructor and has to round the pixel dimensions. PDF and SVG can probably ignore the value. The help text should document the option and give an example. Tests should pin down that scale 2 gives 1122 x 706 pixels, as the help states, that 3.125 rounds consistently, that the default output is unchanged, and that bad values are rejected.